The dialog-rebuild test for a moving camera checks two things today: that the windows drop the old camera objects, and that those objects get disconnected and released. The second part belongs with the camera-control tests. This test should keep only the window side.

Right now cameraDialogRebuildsUnderAMovingCamera accepts or cancels the Multi Cameras Setting dialog while the selected camera moves and the preview plays. On accept it asserts that the old camera's recorded calls after the first two are exactly disconnectCamera. It waits with QTRY_VERIFY until the old object is gone. It also checks that there is no current camera, that the preset dialog's cameraId is empty, and the connectCam1 label. The disconnect and release checks depend on how camera control tears down its objects, not on the window. So they duplicate coverage and are fragile here. I am dropping those two assertions and pointing the comment to tst_cameracontrol for the release behaviour.

The rest stays the same: the preview play state matching !accept, the early return on cancel, and the post-rebuild window state. I still need to check that tst_cameracontrol actually pins down the stop, disconnect and release order, so no coverage is lost.